The proportion step in the worked solution (sides : reciprocals : given values : common-denominator fractions : whole ratio) builds the common-denominator fractions for all three sides every time, even when that row is left out of the chain. The result is hard to follow: the same loop both collects rows and works out whether to show one. It may also ask for common-numerator values where no common denominator exists. I want that row built only when it will be shown, with the printed proportion staying exactly as it is now.

Today `Worker::Proportion` fills five vectors in one loop, including `common`, which holds Fraction(CommonNumerator i, CommonDenominator). In the same loop it sets an `over` flag that becomes true when any reciprocal's form is missing, the denominator form is missing, or a reciprocal's `d` differs from the denominator's `n`. After the loop, the common row goes into the chain only if `over` holds, a denominator form exists and its `n` is not 1. So the fractions, and the `notation_.Value` calls behind them, are made even when they are thrown away, and the showing rule is split across the loop and a later condition.

I plan to move the denominator lookup and the decision below the given-values row. A small lambda will test one index: the reciprocal form exists and its `d` equals the denominator's `n`. The common row is shown when a denominator exists, its `n` is not 1, and not all three indices pass. Only then do I build `common`, reserving three, and add it to the chain. This matches the old rule. Once the denominator is known to exist, "some index fails" is the same as the old OR. The lambda dereferences `denominator`, but only after `&&` has already checked that it exists, so a missing denominator never reaches it. I keep one loop for the rows that are always shown, because splitting them further gains nothing.

Tests should pin down three cases. When every reciprocal is already over the least common denominator, the chain has no common row. When one reciprocal differs or has no form, the row appears. When there is no denominator form, or its `n` is 1, the row is left out. In each case the whole-ratio row still closes the chain.